An SVG whose clip is turned and reaches far past the canvas does not draw properly. Examples are a nested svg 10000 wide and 4 high inside rotate(30), or a marker 1e30 wide with orient='30'. The graphics layer fails on the clip's size, so the content inside goes missing. Such documents should draw their clipped content as normal, and hit-testing them should not throw.

Nested svg viewports and markers each set a clip from their own box. Under a rotation, that clip is probably handed to the graphics layer as a turned path, not an axis-aligned rectangle. The layer then has to combine it with the current clip. With an extent of 10 000, or a float as large as 1e30, that combination probably overflows or errors. The draw then throws or leaves an empty clip, so the blue content never shows. I could clamp each clip box to the canvas in the SVG code before setting it, but every caller of clip paths would need the same guard. I'd rather make the GDI+ clip-path intersection itself cope: keep only what falls within the graphics' reach, so a huge turned path clips exactly as its visible part would. The tricky cases are intersecting a turned clip onto an already turned clip, and magnitudes near float limits, where transformed coordinates could become infinite.

At the graphics layer, a test should set a huge rotated rectangle clip twice with intersect and check pixels inside and outside the strip. At the SVG level, I want both cases to draw without throwing and to show blue at a point inside the content: (42, 27) for the nested svg and (52, 57) for the marker. I also want ElementAtPos at those points not to throw.